Several encoders each format doubles and floats as JSON numbers with their own std::to_chars snippets. The snippets differ in buffer size, error handling and whether a whole number gains ".0". The draw-call audit receipt's reductionFactor should be written the same way as every other JSON decimal, through the shared JSON helpers, so the output stays byte-stable across encoders.

Right now OruDrawCallAuditReceiptV1300::encodeJson formats reductionFactor inline. It calls std::to_chars into a 64-byte buffer, ignores the error code, and appends ".0" when the text contains neither "." nor "e". A non-finite factor is written as null. The thermal budget controller has a private formatDouble that is the same code, and the coop-voice encoders have their own variants. I'm moving that logic into the JSON module as formatDouble, which throws EncodingError on non-finite values or on a to_chars failure, and formatDecimal, which adds ".0" to whole numbers. That way the ".0" rule exists in one place.

The receipt has to keep its null for non-finite values. The isfinite guard therefore stays in front of the json::formatDecimal call, so the new helper's throw never fires here. The text for finite values is unchanged: shortest round-trip form, ".0" on whole numbers, exponents such as "1e+21" kept. The charconv include is no longer needed and can go. A test should pin that a whole-number factor encodes as "N.0", and that NaN or infinity still encodes as null.